The docstrings for index get and train leave two behaviours unstated. get does not say what happens when an ID names no stored item. train says only that n_lists may be "too large", without giving the limit or how vectors are counted. Callers need both spelled out to avoid surprises.

The get docstring explains returned fields, bytes contents and empty vectors for trained IVF and IVF-PQ indexes. It is silent on unknown IDs. The implementation probably skips them quietly instead of raising, and that needs confirming before I document it. Users checking lengths or zipping results against their requested IDs need to know the list can be shorter. I'll add one sentence: a missing ID is left out, with no error.

For train, "if n_lists is too large for them" is vague. The limit I'm documenting is that n_lists may be at most half the vector count. The count is the one get_num_vectors() reports: every upsert since creation or the last training, deleted items included. That last point is surprising enough to state. I still need to check the train code to confirm the half bound and that deletions are counted. A test should pin down both: getting an absent ID returns a shorter list without raising, and train raises ValueError just above half while succeeding at half.